The two layout printing handlers, print current page and print all, are near copies of each other. Both check that there is a plan, show the layouts-per-page dialog, ask for a printer, read the cut-sequence checkbox and run a print job. They differ only in a few details. Any fix made to one has to be repeated in the other, and they have already begun to drift. I want one shared path for both buttons, with the printed output, the warnings and the remembered rows/columns settings all behaving exactly as they do today.

Today ButtonPrintCurrentPageClick and ButtonPrintAllClick each carry the whole sequence. First the empty-plan guard with the MsgLayoutIsEmpty warning. Then LayoutsPerPage, then ChoosePrinter, then FindLayoutPage to learn whether cut sequences are shown, and finally PrintJob. The real differences are few. The current-page handler also rejects a CurrentLayoutIndex outside 0..Optimizer.Best.Count()-1. It opens the dialog with edits disabled and prints the single layout at 1×1. The print-all handler opens the dialog with edits enabled and calls PrintAllLayouts with the chosen rows and columns. Only after its job does it store colsText and rowsText back into LayoutsPrintCol and LayoutsPrintRow.

I'll fold both into one private method that takes a flag for "all". The index check only applies when the flag is off. The flag goes straight in as LayoutsPerPage's EditsEnabled argument. The job lambda picks PrintAllLayouts or PrintLayout. The current-page case returns before the settings are stored. That keeps the rule that only print-all persists the rows/columns, and the store still runs after PrintJob as before. I'll add a comment explaining why the dialog still appears for the single page: its edits are there for information only.

The public button slots stay in the header under their existing names as one-line inline forwarders, so callers and wiring don't change. The helper is declared private next to LayoutsPerPage. A test should pin down four things. An empty plan warns for both buttons. An out-of-range current index warns only for current-page printing. Printing the current page leaves LayoutsPrintCol and LayoutsPrintRow untouched. Printing all updates them from the dialog text.